`tavex-cli eval` prints only the stored expansion's value at each point. To see how good the approximation is, I have to work out the true function's value somewhere else and subtract by hand. The GUI's evaluation window already does this comparison through the script host.

The command line should be able to do the same. Given the function as a script formula with `--function EXPR`, each output line should hold the approximation, the function's value and their difference. This should work for a single point and for points read from standard input.

If the formula fails at a point, the lines for earlier points should still print. The failing point should then be named on standard error with the script's message, and the command should exit with an error status.

Today `RunEval` treats every argument after PROBLEM as a coordinate. A single point goes through `OffsetsOf` and `Evaluate`. Points from standard input are turned into offsets right away and collected until `kBlockPoints`, and then `EvaluateBlock` hands them to `EvaluateMany` and prints one value per line. Storing only offsets is the obstacle. To evaluate the user's formula, the script host needs the real coordinates, not their distance from `model.center`. Nothing in the command knows about a script host at all.

So I am replacing the loose helpers with a small `PointPrinter` that owns the host and its `MathObject`. It keeps the raw points together with a name for each one, and it subtracts the centers only in `Flush`, just before `EvaluateMany`. The single-point case goes through the same printer as a block of one. That gives one printing path, and `Evaluate` is no longer needed here. I could call the function while adding each point instead, but then a failing formula would be reported before the approximations of the earlier points in the block had printed. Evaluating in `Print`, in order after the block's values are known, keeps the output in order. When the formula is empty, `Print` writes just the approximation, so the old output is unchanged.

The host has to be set up exactly as the GUI sets it up, with `sh` registered and its members global, and with pi, halfpi and e defined. Otherwise a formula that works in the evaluation window might fail on the command line. I am moving that setup into `command::StartScriptHost`, next to the helper that assigns a point to the host, which I take to be `command::AssignPoint`. `MainWindow::StartScriptHost` will call the shared function and keep only what is its own: `ownerIerr` and the `onError` handler that shows a message. The constant statements move to a shared list. The usage texts for the tool and for eval need `[--function EXPR]`, plus a paragraph on the three-column output and the failure behaviour.

For argument parsing, `--function` may appear anywhere after PROBLEM. I only recognise it at index greater than zero, so a problem file with that name still works. If it is the last argument, that is a usage error. Whatever is left forms `rest`, and PROBLEM and the coordinates come from there.

Failures need care. When assigning the point or evaluating the formula fails, `Print` flushes the `LineWriter` so the earlier lines appear first. It then reports the point's name plus `error->description` and returns false, and the caller returns `kExitError`. A point's name comes from `PointName`, for example "the point 2 3". On standard input it is prefixed with "standard input, line N". A count mismatch on a line first flushes the pending points, because values before the faulty line come first. If that flush itself stopped at a failing formula, the error is already on standard error, so the mismatch is not reported as well.

Tests should pin down the following:
- the exact three-column output, such as "8 8 0" for f = 5 + 2x at 1.5;
- that `--function` works both before and after the coordinates;
- a formula evaluated at points read from standard input;
- `1/(x-1)` over 0, 1, 2 printing the first line only, exiting with status 2, and naming "standard input, line 2, the point 1: Division by zero";
- a trailing `--function` being rejected.

The tabulated-values test can also check its formula against the function column, with the difference under 1e-12.